Outputs are made by path today. The run checks the output folder and its subfolders once, but each file is created later by resolving its full path again. If a folder is renamed or replaced in between, a file can land somewhere other than the folder that was checked and cleaned. Each output should be made inside the folder the run opened and keeps open, while keeping today's next-free-name behaviour. Separately, when a file is refused because the process is ending on a signal, the user sees "Cannot create file …". That case should count as stopped work, not as a failure.

Right now `OutputFile` builds its `PublishingFile` straight from `final_path` with `PublishMode::NeverReplace`. The only per-thread context it picks up is the hand-off and `current_next_name`, which `NextNameScope` sets. `write_output`, `copy_source`, `write_within_limit` and the animation branch of `draw_and_write` all open a `NextNameScope` around the write. On the run side, `prepare_output_subfolder` checks a subfolder, and `remove_stale_temporaries(root_ / folder)` cleans it, both by path. So the folder that gets checked, the one that gets cleaned and the one that gets written can each be resolved separately.

I want the output made in a held folder. I could add a folder parameter to every `Codec::write` and to `OutputFile`, but writers are meant to know nothing about placement. The thread-local scope already carries the next names past them, so I'll widen that scope instead. It becomes `OutputPlaceScope`, which takes the whole `WriterOptions` and sets both `current_next_name` and a new thread-local `current_folder` from `options.next_name` and `options.folder`. Its destructor restores both saved values, so nested scopes still unwind correctly. A small `start_file` helper picks the `PublishingFile` constructor that takes the held folder when one is set. When none is set it falls back to the plain path form, which covers writers used outside a run. The file is named in the held folder under `final_path`'s file name, and I'll document that on the constructor.

For the signal case, `reporting` is the shared place that turns `std::system_error` into `Error`. I'll check there for `std::errc::operation_canceled` and throw `WorkStopped` instead. The constructor's comment should say this can happen at creation or when the file is named. Naming probably goes through the same wrapper in `sync_and_link`, but I still need to confirm that.

Several call sites have to follow. `draw_and_write` sets `options.folder = image.folder`. The three local scopes in that file switch to the new class. The run opens its root through `OutputRoot::open` and gets subfolders as `BeneathFolder` from `open_output_subfolder`. It cleans through the held folder, and only when the lookup was complete. It keeps the last subfolder's handle open under a mutex so that consecutive images in the same subfolder share it. Next names are still computed from `image.output.parent_path()`, so the numbered names stay path-shaped while the file itself goes into the held folder. I should check that the two agree. Comments that mention `NextNameScope` get the new name.

Tests should cover several things. An output written under the scope must end up in the held folder even after the folder at that path has been swapped. Without a scope, behaviour must match what happens today. Leaving a scope must restore the previous folder and next names. An `operation_canceled` failure must surface as `WorkStopped`, never as "Cannot create file". Numbered names must still be taken when the original name already exists.